The report window that closes a run shows its text in a memo that does not wrap, so a long sentence or a long file path, such as a restored data file's location, runs off the right edge. The user has to scroll sideways to read it. The window should wrap any line wider than the memo so that everything can be read without horizontal scrolling. The lines the report keeps, and saves to a file, must stay whole and must not be split where the display wraps them.

Right now the ReportMemo in the report dialog is a read-only QPlainTextEdit with a fixed-pitch font and lineWrapMode NoWrap, and the existing test asserts exactly that. AddWrappedText already breaks text into 50-character pieces, but AddLine takes a line as it is. Restore reports are moving toward notes like "The data file … was restored to …" with full paths, which are much longer than any sensible window width. So with NoWrap the horizontal scrollbar is the only way to read them.

The fix I want is display-side wrapping: switch the memo to widget-width wrapping and leave the stored line list alone. I could call AddWrappedText for these lines instead, but that would insert artificial breaks into Lines() and into the saved report, and it cannot break a path that has no spaces well. Display wrapping keeps Lines() intact. A path like "C:\" followed by 200 'p's has no break opportunities, so the wrap policy must fall back to breaking anywhere when a word doesn't fit. Otherwise the path would still overflow and the scrollbar would come back. It's probably set in the .ui form or the dialog constructor, and I need to check which.

For the test, I drop the NoWrap expectation and add one that runs the dialog modally through ModalScript. It adds a 40-word sentence and the long path, then inspects the live memo while it is shown, when layout has a real width. It checks that the horizontal scrollbar's maximum is 0, that each block's layout has more than one line, and that after OK, Lines() still equals the two original strings. The restore-wizard test in another suite reads the same memo's sideways range, so that path is covered end to end too.